Video tracks (names such as mpg, avi, wma) in the playlist don't really play: the main window minimizes, but no video window is ever installed, so nothing opens. The main window should own a working video window for these tracks. When that window closes, any audio track it hands back should start, so a mixed playlist plays through. Closing the app should close the video too.

Today m_video is only a VideoPresenter pointer that tests fill in through setVideoPresenter, and PlayTrack guards showVideo with a null check, so in the real app a video row just minimizes the window. I'll have bindPlaylist build a VideoWindowPresenter from the playlist, the sequencer, api, prompter and this window, keep it in a unique_ptr, and point m_video at it. Tests can still replace it. Then PlayTrack can drop the null check. isVideoName leaves MainWindow, probably because the new window decides by itself when a row is video.

The hand-back is the tricky part. After showVideo, PlayTrack only goes on if VideoHandBack is already set. A non-modal window that sets it when it closes arrives too late for that. So I'll connect the presenter's closed signal to a new videoClosed slot, and make it a queued connection so the next track starts after the window has fully closed, not inside its close handling. videoClosed must do nothing after unload or without VideoHandBack, clear the flag, and skip an empty VideoFile (end of the playlist). In Form_Unload I'll close the video before tearing things down. Tests should check that a queued hand-back starts the handed-back file and that after unload nothing restarts.